The whole-file helpers only build on POSIX systems, because they rely on mkstemp, fchmod, umask and unistd. Reading and atomically replacing files should work on other platforms too. A folder should be reported as cantRead everywhere, whether or not the system lets it open.

Today replaceFile builds a name.tmp-XXXXXX path and calls mkstemp. It fchmods the descriptor to 0666 minus the umask, which newFileMode finds by calling umask twice. It writes in a loop that retries on EINTR, closes the file, and renames it onto name, removing the temporary on any failure. That is all POSIX, so the file is not portable. readWholeFile relies on a folder opening through fopen and then failing to read, and the header comment says as much, but a folder may not open at all on other systems. That would give cantOpen instead.

I move the temporary-file work behind a platform::TemporaryFile, so replaceFile becomes write plus commit. For readWholeFile I check platform::fileFacts first and return cantRead for a folder before any fopen. I still need to confirm that TemporaryFile removes its temporary if commit never happens and keeps the umask-based mode. Then I update the header comments. Tests should pin down that a folder gives cantRead, and that a failed replace leaves name untouched with no temporary left.